Freeing destroyed display objects currently walks every active container in the tree on each sweep, even when nothing under them was destroyed. That cost grows with the size of the scene graph. Sweeping should only descend into branches that actually hold destroyed objects. Nothing may be missed: objects destroyed deep inside nested containers, and containers moved into a new parent while already holding a destroyed child, must still be freed without being drawn.

Today `DisplayList::sweep` loops over all items and recurses into every active `Container` before checking its own `dirty_` flag. My plan is to keep a second flag, `childDirty_`, that says "something below me needs sweeping". When a list is marked dirty, or a descendant is, the flag propagates up through `owner_->displayList_` until it reaches a list that is already flagged. `sweep` then recurses only when that flag is set and clears it first. `clear` must reset both flags. The code that marks a list dirty on destroy probably needs to go through the new propagating `markDirty`, and that still needs a look. The awkward case is reparenting. A container may be destroyed-into while it sits under the scene, which flags the scene's path. If it is then moved elsewhere, its new ancestors know nothing about it. So `adopt` has to check whether the incoming container is dirty or child-dirty and mark its new list.

The existing churn test only covers one level. I'll extend it with an `inner` container inside `box` and destroy into `inner` only on odd frames, so the flag is set and cleared repeatedly. Each frame I'll also build a `loose` container at scene level, destroy one of its rectangles, keep a second, and then move it into `inner`. After 1000 ticks the test should pin down these counts: the scene holds only `box`, `box` holds only `inner`, `inner` holds 1000 moved containers, and each of those has exactly one child left.